The Operations Log and Select Device pages show their warning and information boxes non-modally. Everywhere else, message boxes wait for an answer. These two pages should behave the same way. The tests also need to confirm that each box has the right icon and is application-modal, and not only check its text.

Today ShowError on the Operations Log page and ShowMessage on Select Device each build a QMessageBox with the application title, set WA_DeleteOnClose and call open(). That makes the box window-modal, and the call returns immediately. I am moving both pages to the shared CPageDialogs::Message helper, which other pages probably already use. With it, the boxes block until they are answered, as they do on every page. The tests that poll OpenBox() and then close the box no longer fit, because a blocking box never lets the click return. So the tests switch to MessageBoxCatcher. It catches the active modal QMessageBox on a timer, records its text and answers it with Ok.

The catcher only records text today. To pin the behaviour, it also needs to store box->icon() and box->windowModality() at the moment it catches the box. The upload-failure test can then assert exactly one box, a Warning icon, ApplicationModal modality, and text starting with "Error uploading operation log: KTX_RC_". The tests where no box should appear check that the recorded texts are empty. In the loop of invalid addresses, each iteration gets a fresh catcher so the captures do not mix between cases. The catcher has to be created before the click that raises the box.